The "more" window recomputes everything each time the place or the shown day changes. Picking days within one year recomputes that year's seasons, Easter, Passover and Chinese New Year every time. Today's rise, transit and set are also recomputed even when today and the place have not changed. The window's moonrise and moonset also need to agree with those from the day's light calculation. The window should stay quick while the user browses days and places, and it should show identical times.

Today LocationChange calls YearEvents(instant), which derives the year and rebuilds the seasons and the three feasts from scratch. Only the perigee, apogee, perihelion and eclipses actually depend on the instant. ShowRiseTransitSet works out today's sky again for the current place on every call. Its transit text is built by TransitText, which computes the sun's or moon's position and altitude in the form. ShowLight also does its own daylight computation from the place. So a single refresh does the light work more than once, and it repeats year-level work that is identical for every day in that year.

I plan to keep two last-computed slots in the form. One is FYearDates, keyed by the year, holding the year's dates. The other is FTodaysSky, keyed by a small TDayAtPlace made of the day's start and end plus latitude and longitude, with a defaulted operator== so the key compares field by field. Keying on the span rather than a day number means a change in the day's length, such as a 23- or 25-hour clock-change day, gives a new key. The light is computed once per refresh as an optional and passed to both ShowRiseTransitSet and ShowLight. The optional is empty when the day has no instant or lies beyond the method's range, since that calculation can throw. ShowLight then no longer needs the place, and ShowRiseTransitSet takes moonrise and moonset from the light where there is one. The below-horizon transit altitude moves out of the form into the computed day data, so bodyTexts only formats it.

The main risk is that the moon times taken from the light differ from those found on their own. A test should pin down that they are identical to the bit, or both missing. It should cover days of 23, 24 and 25 hours, a day where the moon skips a rise, and polar cases where the moon stays up or down all day.